The game has nowhere to hold the player's own levels or a level being edited. Player-made levels should be found in the player's folder and checked in the background, and testing an edited level should return to the editor afterwards with the level still open.

Today GameStateInfo carries the settings, the high scores and the demo timeout, but nothing about levels the player made. The states share this struct, so the player's folder, the collection of their levels, the open editor level and a flag for "this game is a test" should live here. The flag tells the game's end to go back to the editor. I keep the EditorSession as a unique_ptr so it outlives the game state that tests it, and so it can be null when nothing is being edited. The folder is an empty string when there is nowhere to write, and that is how a missing folder is detected. I am not adding a separate optional.

Elsewhere, the application needs to fill playerFolder from the high-score file's directory and start PlayerLevels in a startup step, skipping it when the folder is empty. It also needs to call update every frame so the background proofs get picked up. PlayerLevels' file listing probably moves into a shared helper. Tests should check that an empty folder starts nothing and that testing returns to the editor.